The same Czech user-facing texts are written out by hand in many places: the connection-error message, the dialog titles "Varování ...", "Informace ...", "Chyba ...", "Dotaz ...". Copies can drift apart in wording. Each should be defined once and shared, so the messages stay identical everywhere.

In FtpChannel::pollSlice a failed poll, meaning a negative result with errno other than EINTR, throws systemError with the literal "Chyba spojení se serverem" passed through cp1250::fromUtf8. Socket::send and Socket::receive throw the same literal through throwSystemError. Other places spell the dialog titles out the same way. Any edit to the wording has to find every copy, and a missed one leaves two versions in front of the user.

I'm putting the shared texts in one header, base/czechtexts.h, with czech::kConnectionError for the connection message and functions for the titles. In the channel I only swap the literal for the constant and keep the cp1250::fromUtf8 call, since the text is still UTF-8 source. Whether the Socket call sites still convert to CP1250 inside throwSystemError needs a look. The EINTR path and the errno passed along are unchanged. A test should pin down that the thrown message still reads exactly as before in CP1250.